The polling commands each carry their own copy of the same run: open the port, parse the points, loop, close the port, print the statistics, finish. Poll, watch and the MQTT bridge each do this their own way, so they drift apart, for example in how a run through a port lost for good ends. Also, watch cannot keep history: given a database with --db, it should record every sample and every write made from the page in the line's history, and the page should read its time ranges from there. All polling commands should start and end the same way.

Today RunPoll loads the session, opens the port with rexf::kMaxIntervalTimeMs, parses the addresses and calls PollLoop with count and interval. It closes the port before calling reporter.Stats, logs a verbose note on Ctrl-C and returns Finish. RunWatch repeats the same sequence around WatchLoop, a second loop that takes the WatchServer, the allow_writes flag and a callback for the URL note. The MQTT command has a third variant: its MqttBridge waits between cycles to run writes. Each output owns its own loop. So adding history to watch would mean one more parameter threaded through WatchLoop, and any fix to the ending, such as the lost-port summary, has to be made three times.

My plan is one loop with two plug points: a wait between cycles and a list of cycle sinks. Every consumer of samples becomes a sink: the reporter lines, the page and the history. A shared start opens the port and parses the points. A shared run drives the loop, closes the port, prints the stats and finishes, under the command's name, which it probably uses in the Ctrl-C note. RunPoll passes no extra sinks, so the shared run probably adds the reporter's own sink itself, and that needs checking. For watch I build the history only when db_file is set. I hand its recorder to the page, or null without --db, so page writes land in the history too. I put the history before the page in the sink list, and the page's Wait becomes the between-cycle wait. Keeping the WatchLoop signature and bolting on a recorder would have kept the duplication that causes the drift.

Edge cases: with no --db there is no history and the page must cope with a null recorder. The note about listening on 0.0.0.0 or :: stays as it is. Ctrl-C and a lost port must still close the port before the statistics. The demo calls WatchLoop and the old PollLoop, so it has to move to PollLoop with explicit sinks, SleepUntil or the page's Wait as the wait, and a call to page.End at the end. The MQTT bridge turns into a sink of the same kind.

Tests should check that log with --db, run through a port lost for good, exits with 66 like poll. Its summary should name the configured cycle, "port lost 1 time" and "lost at the end". The samples taken during the outage should be stored with status port_lost and no value, next to real ok samples. A watch --db run should leave samples in the history.